Normalising a SOAP reply into its form should be idempotent: reading the form again must give the same form. Today it is not in two cases. The first is a default namespace declared on a prefixed element, which is dropped, for example the envelope's namespace declared on a prefixed element and used by an unprefixed xsi:type. The second is a copied value whose default lands on a prefixed referring element. The envelope's namespace should become the form's default at the first unprefixed name, whether that name is an element or a QName. Without this, comparing forms of the same reply gives false differences.

Today `defaultMatters` keeps a default that a tag declares only when the element's name falls in no namespace (`m_declaresDefault && name.uri == m_noNamespace`). Otherwise it keeps one when the tag is unprefixed and its name is bare or in no namespace, or when a QName or an unprefixed attribute depends on it. The comment says the same thing: only an element under the prefix of none keeps its declared default. Separately, only `elementName` picks the form's default, `m_formDefault`. It takes the first unprefixed element whose namespace is the envelope's. A QName written without a prefix, such as `xsi:type="T"`, never makes that choice.

That breaks the round trip. Take `<t:a xmlns:t="urn:t" xmlns="Env" xsi:type="T"/>`. No unprefixed element sets the form default, so `T` resolves to the envelope's namespace without becoming bare. The output then differs from what a second reading produces. The copy of a value has the same problem. Its default is written on the element that refers, but when that element is prefixed, like `t:x`, the declaration is dropped. Read again, the children of the copy then mean something else.

The rule I want is the one the comment should say: a default the tag declares is kept there, whatever the element's name. So `defaultMatters` returns true whenever `m_declaresDefault` holds. For the form default, I pull the check out of `elementName` into a small `offerFormDefault(index)`. It sets `m_formDefault` only when none is chosen yet, the index is in range, and the uri is the envelope's. I call it from `elementName`, from `rewriteQName` when the QName has no prefix, and from `defaultMatters` right after resolving the default for an unprefixed QName value. That resolution happens once per tag, guarded by `UnboundIndex`. Whichever unprefixed name comes first, element or QName, then fixes the default, and a second reading meets that same name first. I could keep the element-only choice and instead special-case `xsi:type`, but that would just move the asymmetry. One helper used at every unprefixed name keeps the three places in agreement.

Edge cases: the guard `m_formDefault == None` means a later name never overrides an earlier choice. In `defaultMatters` the offer has to come before the comparison `byDefault == m_formDefault`, so that the first QName can make itself bare. An unresolvable or absent default (`None`) is refused because of the range check. A prefixed element that declares no default behaves as before.

The existing expectations that relied on dropping declared defaults must change. In "a default namespace as a prefix, types too", `ns1:r` now keeps `xmlns="urn:t"` and `b` keeps `xmlns=""`. In "a made prefix wanted later by the reply", `ns1:a` keeps `xmlns="urn:a"`. The work figure for "a default namespace, a type, references in a value" moves from 4904 to 4903. That is probably because the earlier return in `defaultMatters` skips one charged unit, but I should confirm where the unit goes rather than just accept the number.

The tests should pin the round trip in `readOn_data`. One row covers the prefixed `t:a` that declares the envelope's namespace and carries an unprefixed type. Its form should keep `xmlns="Env"` on `t:a` with `xsi:type="T"`. The other covers a prefixed `t:x` that refers to a value `m` in the envelope's namespace. The copied `<n>` should sit under `t:x` with the envelope default declared there.